Our objdump-based test helper only reports Thumb instructions. It drops 8-digit hex lines, which are ARM words or `.word` data, and drops every line whose mnemonic starts with a dot. That was enough while the disassembler only decoded Thumb. Now the disassembler also needs to tell literal pools and ARM code from Thumb using the image's mapping symbols, and to annotate literal loads. Tests for that need objdump's full view: every data word, half-word and byte, and every ARM word, with its address and value. Existing tests that compare only Thumb instructions must keep seeing exactly what they see today.

Right now `objdump_insns` runs `arm-none-eabi-objdump -d` and takes the hex field between the address colon and the next tab. It reads the field with `"%4x %4x"` and skips it if it is shorter than four characters, or longer than five without a space at position 4. That check is how 8-digit data words get thrown away. It then stores each half-word little-endian into `code` and keeps the line only if the mnemonic does not start with '.'. So ARM words and `.word` entries never get through. Neither do `.short` entries. Neither do `.byte` entries, which fail the length check before the mnemonic is even looked at. The loader and the disassembler are gaining mapping symbols ($a, $t, $d) and literal-pool handling. Checking that work against objdump needs those lines.

I'll split the parser in two. `objdump_listing` returns every line, tagged with `data` when the mnemonic starts with a dot and `arm` when the line has an 8-digit field that is not data. `objdump_insns` becomes a thin filter over it that keeps the lines that are neither. The other option was to widen `objdump_insns` itself. That would quietly change what the current Thumb comparison tests iterate over. With the filter, those callers keep essentially the same set: Thumb half-word lines with non-dot mnemonics.

The hex field may carry trailing spaces, so I trim them first and then branch on the width. Eight hex digits mean one 32-bit value. I read it with `strtoul`, store it little-endian in `code`, and set `len` to 4. Shorter data lines are `.short` or `.byte`. There `len` is half the digit count, so 4 digits give 2 bytes and 2 digits give 1. Everything else is Thumb: one or two half-words, each stored low byte first. I also add a `word` field that holds the value the way objdump prints it. For ARM and data lines that is the number itself. For a 32-bit Thumb instruction it is the first half-word shifted up 16 bits, ORed with the second. That lets a test compare against the printed text without rebuilding byte order by hand. `word` defaults to 0, and so do both flags, so any code that builds an `ObjdumpInsn` directly still gets sensible values.

There are edge cases to watch. A non-data field of odd width, such as a stray two-digit code, falls into the Thumb branch with `len` 2, where the old code dropped it. That probably never happens in objdump's real output, but I should keep it in mind. When `sscanf` reads nothing, the line is still skipped. The address and function tracking are unchanged, so archive members still restart their addresses. I should also grep the test files for other users of `objdump_insns`, or for code that sets `ObjdumpInsn` fields by position, since the struct gains members.

A test should pin down several things. A `.word` inside a Thumb literal pool comes back as data with its value and little-endian bytes. An ARM `push` word comes back with `arm` set. `.short` gets length 2 and `.byte` gets length 1. A 32-bit Thumb instruction like `f8c4 6188` has `word` equal to 0xf8c46188 and `code` in memory order. The existing Thumb-only comparisons should also still pass, which confirms that `objdump_insns` gives the same results as before.